Decoding code page 932 text hands every byte to iconv, so whether bytes below 0x80 come back as plain ASCII depends on that converter's mapping. Those bytes should always decode to their ASCII characters, while invalid bytes are still reported at their offset in the whole input.

Right now `decode` passes the entire buffer to `fromCp932().convert` and reports `consumed` as the bad offset. How bytes such as 0x5C or 0x7E come out depends on the iconv table behind `fromCp932()`, and I want them fixed as ASCII. So I split the input into runs. Bytes below 0x80 are appended directly as Latin-1. Only runs of high bytes go through iconv, and each converted piece is appended to the result.

The trap is that the trail byte of a double-byte character can be below 0x80, as in 0x95 0x5C. While scanning a high run, a lead byte (0x81–0x9F or 0xE0–0xFC) therefore takes the next byte with it. At the very end of the input, a lead byte stays alone and iconv rejects it. The bad offset becomes `pos + consumed`. The test should pin all 128 low bytes, a mix of kana, a 0x5C trail byte, `~` and `\\`, and an invalid pair reported at 7.